When a preference value cannot be written, the failure shows up only as a log line. The user gets no message, and the row keeps showing the value they typed or toggled, as if it had been saved. Also, rebuilding a page's rows while a text field is being edited throws away the typing. A refused entry rebuilds the rows from inside the field's own handler, which is fragile. The wanted behaviour has three parts. A failed save tells the user "Setting not saved." and why, and the rows then show what the file actually holds. A field being edited survives a reload with its text intact. Reloads triggered by a control run after that control's handler has finished.

Today `setPreferenceValue` writes the dict with `plist::writeXmlAtomically` and, on failure, only logs "Preferences: cannot write …". The row keeps showing the new value even though the file still holds the old one, so the screen and the disk disagree with no sign to the user. `reloadSpecifiers` just clears `sectionsValid_` and calls `reloadData`. If a text field in the table is first responder, its cell is replaced and the typing is lost. Subclasses have the same problem: the contact page refuses a malformed weekday window by calling `reloadSpecifiers()` directly from inside the field's change handler, which tears down the cell whose handler is still running.

I'll add one place that reports a failed save. It presents an alert titled "Setting not saved." with the error's description and a single cancel-style "Ok" action, then asks for a reload so the rows re-read the file. Subclasses that write through their own paths, such as the contact list and contact pages, can call the same place when `writeSetting` or `writeContactSetting` fails. That way every page reports failures the same way instead of each one building its own alert.

The reload itself must not happen synchronously from a control's handler, so I'll add a deferred variant. It posts to the main dispatch queue and captures a weak pointer, so a page that has been destroyed is simply skipped. A `reloadDue_` flag merges several requests within one turn of the event loop into a single reload. A direct `reloadSpecifiers` clears the flag, so a queued reload that has already been overtaken does nothing. I can't hold `this` raw in the block because the page may be gone by the time it runs. I'll have to check that `weak_from_this` is available on the controller's base and that the cast back to `PSListController` is valid there.

To keep typing across a reload, I look at the application's first responder. If it is a `UITextField` inside this table, I remember its accessibility identifier and its current text. I then clear the first responder directly rather than ending editing, because ending editing would hand the value over and could trigger another write. After `reloadData` and `layoutIfNeeded`, I search the visible cells recursively for a field with the same identifier, restore the text and make it first responder again. If the field scrolled out of view, editing just ends. A field outside the table is left alone.

Tests should cover several cases. A failed write presents an alert with that title and the reason, and the row then shows the stored value. A reload while a field is being edited leaves that field, in its new cell, first responder with the typed text. Several deferred requests produce one reload. A refused weekday window is rebuilt only after the handler returns. A page that is gone before the queued reload runs is not touched.